A host can report a tempo that is positive but absurdly tiny, such as 1e-12, and today that value appears to be treated as usable timing instead of being rejected. It should count as "no time information", just as zero, negative, NaN, infinite or huge tempos already do, so it cannot feed bad numbers into sync.

The test UnusableNumbersCountAsNoTimeInformation loops over a list of bad HostTime values. It assigns each one to host.time, clears host.reports, and checks that the result counts as no time information. In the existing cases the second field varies through 0.0, -120.0, NaN, infinity and 1e300 against a normal 120.0, so it is probably the tempo. A value of 1e-12 is missing from that list. I expect the validation only asks for a finite, positive tempo below some upper limit, so a tiny positive number gets through. Dividing by it would probably give enormous beat or sample durations. I still need to check that against the validation code itself.

The fix belongs in that validation. It needs a minimum plausible tempo, not just a check that the tempo is above zero. The threshold should sit well below any real tempo so normal slow tempos still work. In the test I add {5.5, 1e-12, 4.0, 4} to the bad list. Its other fields match the existing 1e300 case, so the tiny tempo is the only reason it gets rejected. It goes through the same loop as the other cases, which means it must produce the same no-time-information result. I also need to confirm that none of the valid-tempo tests elsewhere use a tempo that falls below the new floor.